The test case meant to show that, under (?i), each alternative of a group requires its own literal uses "Tests?" and "Specs?". These share letters, so a weaker filter could pass it. The case should use alternatives with nothing in common.

The table in RulesOutOnlyAsciiTextsWithoutARequiredLiteral checks when a pattern's required literals let an ASCII text be ruled out without searching. One pair of rows uses (?i)(?:Tests?|Specs?)\. against "a.b", which should be ruled out, and against "a.SPEC", which should be searched but not match. The two literals, Test and Spec, share the letters e and s. Probably a filter that only kept what the alternatives have in common, rather than reasoning about each alternative's own literal, could still get these rows right. So the rows do not clearly pin down the behaviour their comment describes.

I'll swap Specs? for Mocks?, since Mock shares no letter with Test, and change the second text to "a.MOCK". That keeps the upper-case check under (?i) and the missing trailing dot that makes the search fail. Both expected results stay the same: "a.b" holds neither literal and is ruled out; "a.MOCK" holds one, so it must be searched and gives no match. The neighbouring rows already cover other group cases and need no change.